The Mastercard kernel's debug trace should go through the shared kernel logger and keep printing its step labels (for example the S9/S11 step markers and torn-log messages). It must never print the card number or ICC key material, whether as plain hex or as spaced hex bytes. Debug traces get captured and shared, so they must stay useful without exposing cardholder or key data.

Three debug points pick their step label with a ternary and pass the result straight to MCL_DEBUG as the format string, with the newline baked into each literal. This happens at the CDA dynamic-data check (S910.3/S910.4 and their .1 forms), in the Generate AC answer path (S11.21 or S9.23), and in the torn-record handling (S11.94/S11.95). Once MCL_DEBUG is a printf-style call into the kernel logger, a format chosen at runtime breaks that model. It defeats format checking and probably draws format-security warnings. If the macro builds on a literal format, for instance by joining a prefix to it, it may not compile at all. I am giving each call a fixed "%s\n" format and passing the chosen label as the argument. I could split each site into an if/else with two literal calls, but that repeats the logging and the condition for no gain. None of the labels contains a percent sign, so the output text stays the same.

Other MCL_DEBUG sites that dump tag values or buffers still need checking, because those could print the PAN or the modulus. The test turns on logging at level 1 and captures stdout through a successful CDA transaction followed by a torn one. It should require that "S9.27" and "torn log" appear. It should also require that neither the PAN nor the first 32 hex digits of the ICC modulus appear in any case, whether packed or space-separated.